Each window's logic takes separate callbacks for being told of changes, for closing itself and for freeing the window, and every caller wires them up one by one. The calculus test fixture should hook its window up to the model in one place, the same way the other windows now do, and still run FormClose on close and free the model on free.

The fixture currently gives CalculusWindowModel two lambdas. SetCloseRequest runs model->FormClose(), and SetFreeAction resets the unique_ptr. The model is dropping those setters, and SetChangedHandler too, in favour of SetWindow taking one ModelView pointer. CloseWindow, ModelChanged and FreeAction are then called through that pointer, as in EntryFormController. So the fixture needs a small ModelView of its own. I'll make it a member struct that holds a back pointer to the test, set in SetUp. CloseWindow calls FormClose, and FreeAction returns a lambda that resets model.

The free lambda should capture the test pointer by value, not the struct. The struct is a member of the test anyway, so either lives as long as the fixture. ModelChanged is probably left at the base default, since these tests did not count changes before. The back pointer has to be set before the model is built, which SetUp does. The existing tests should keep pinning down that a cancelled first question closes the window through FormClose and that the model is freed afterwards.